The value-menu helpers that build the configuration pages' lists (a stepped range and a concatenation of ranges) sit in an anonymous namespace inside one source file. That means no other code or test can reach them. They should be shared and testable, and the menus must stay exactly as they are.

Right now Range and Join are file-local, in an anonymous namespace. Range computes a count with std::lround((To - From) / Step), emits From + i * Step for i from 0 through that count inclusive, and rounds each value to six decimals so that sums like 0.3 + 0.05 k match the listed menu entries. Join concatenates its parts in order. Nothing outside this file can call them, so the rounding and inclusive-endpoint behaviour cannot be checked on its own. I'll declare them in a named EngineMenuValues namespace in the engine configuration header and move the definitions, unchanged, into that class's source file, which needs cmath. Here I keep using-declarations, so the menu tables that call Range and Join stay untouched. Duplicating the helpers would let them drift apart, so moving them is better.

Tests should pin down several things. Range must include both ends. It must return the rounded values at a step of 0.05. From equal to To must give a single value. Join must keep part order and also work with empty parts.